Two test files each read the authored content folder on their own: every outline, plus each language's HTML export. The code is duplicated, so the two copies can drift apart. The loading should live in one place beside the export reader. Both tests should then use it, so they always see the same content.

Right now this continuity test defines its own Content struct with outlines, exports and ledgers. Its static content() lambda walks outline::outlineFiles under the outline folder and calls readExportFile on export-<language>.html for each entry in outline::languages(). After that it reads the continuity .tsv files. The story-walk test has the same outline/export loop word for word. The cause is simply that no shared loader exists, so each test copied it. I'll add a loader in the export reader: a struct holding the outlines and the exports map, and a function that fills it from a content directory. The story-walk test can alias its Content to that struct.

Here Content also needs ledgers, so an alias won't work. I'll make Content derive from the shared struct and assign the loader's result into its base part. The ledger reading stays as it is. Member names stay outlines and exports, so the existing tests that use c.outlines and c.exports need no edits. There is no new behaviour to test. The existing continuity and story-walk tests should still pass, which shows the shared loader reads the same content as before.